The thread-safety test for editor controls still builds its own data folders, test processor, recording GL table and a 300×200 editor. It also has a private image helper, repeats a set-bounds-and-add pair for every control, and waits for the renderer by spinning on yield against a millisecond deadline. The other editor tests are moving onto a shared harness and a shared way of waiting, so this file is now the odd one out. Bring it into line so it builds the same way as its neighbours. Its waiting should come from the common helper and not a hand-rolled loop. What it checks under ThreadSanitizer must not change.

Today the test sets up ScopedDataFolders, a TestProcessor, a RecordingGlApi and a TestEditorBase at 300×200 by hand. It places four controls with separate setBounds and addControl calls, and attaches the button and knob to parameters before they are added. While the message thread keeps changing state, a separate thread keeps calling renderOpenGL and clearing the recorded GL calls and uploads. At the end the test yield-spins until ten frames are counted or twenty seconds pass, then stops and joins the renderer and asserts at least ten frames.

The shared support header now provides EditorHarness, which owns the folders, processor, GL table and a heap-held TestEditorBase. The button tests already use it as a base, so I'll use it here as a local value and bind a reference to its editor to keep the body readable. The renderer lambda then clears h.gl, and the periodic parameter change goes through h.processor. The image helper is only used by the slider setup, so it becomes a local lambda rather than a file-scope function. Inside it the height parameter can't be named h, because that would shadow the harness. The four fixed placements become a small table of control and rectangle pairs, added in one loop. After that come the attachments, the knob's step count and the slider setup, which stays as it is.

For the final wait I'd rather not keep a private yield loop when the project has a pump-until helper, which the walk tests now use too. I'll keep the same ten-frame condition and the same 20000 ms bound, so the test is no stricter or looser. If the helper also dispatches pending messages while it waits, as its name suggests, then anything the render path posts back to the message thread can still be handled during the wait. A bare yield never did that. The EXPECT_GE on frames after the join stays the real check.

There are two edge cases to watch. First, the harness builds the editor with its default size rather than 300×200. The controls reach out to x=220 and the slider track to x=260, so I still need to confirm the default size covers them. If it doesn't, hit-tests or clipping inside the render could change what the race test exercises. Second, attachToParameter for the button and knob now runs after addControl. I believe attaching to an already-added control is the normal order, but I'll check that attaching doesn't rely on happening before the control is registered. The knob's setStepCount still comes before its attach, as it does today.

The test should keep pinning the same thing. Across the whole loop of message-thread changes, including the periodic setParameter and timerCallback, the renderer must draw at least ten frames. ThreadSanitizer must report no race on the fields it reads or on images and strings freed mid-frame. No new assertions are needed. Running it under TSan once after the move confirms that the harness ownership, with the editor on the heap and destroyed with the harness, does not change teardown ordering relative to the stack-held controls.